The payroll (代发) page opens but does nothing. Its form, buttons and list are all drawn, yet clicking 新增, 修改, 删除, 确定, 取消, 打印 or the roster button has no effect. The list has no columns, and the count and total labels never change. Users cannot build a payroll batch on this page, and they cannot import, export or print one.

The page should work like the other batch pages. Entries are added and edited through the form, checked before they are accepted, and kept in the list without duplicate employee ids. Totals stay current, and the roster opens from the page.

Right now CDlgDaifa is a plain CDialogEx built from payrollPageTemplate(). Its constructor is empty and the only other thing it does is store a roster database pointer. The template creates every control, but no handler is connected to any of them, nothing moves data between the edits and a model, and the list never gets columns. The page is a drawing of a form, nothing more. The template also refers to its controls by bare numbers such as 1055 and 1070, so there are no names the page code could use to reach them.

The page already has a base class to build on: CBatchPage, which other batch pages use. It owns the list through BatchPageParts and handles Excel and text import and export through the exchange description. It also provides recountTotals, confirmDelete, listHasEntries, enableOutputButtons and an afterImport hook. I could write all of this from scratch in the payroll page, but that would copy logic that CBatchPage keeps in one place. So I'll derive from CBatchPage and pass in the list, print, import and export ids together with payrollColumns() and payrollExchange(). The control ids become a named enum in the class, and the template is rewritten to use those names, so the template and the page cannot disagree about a number. Because CBatchPage no longer has setUpList, onInitDialog puts the columns in with the list's own insertColumns, reading them from columns().

The form works as a small state machine. formReset is the idle state: the fields are locked and cleared, and 新增 and 导入Excel are enabled. The list and the output buttons are enabled only when the list has entries, and the count and total labels are recounted from the list. onNew unlocks the fields, locks the list and the other actions, and sets m_editPosition to -1, which means 确定 appends a row. onListClick takes the first selected row, reads it back into m_entry with payrollEntryOf, and records its position, so that 修改 followed by 确定 overwrites that row. 取消 just returns to formReset, and so does an import, through afterImport.

I need to handle a few edge cases. When nothing is selected, nextSelected returns a negative row, and the click handler must do nothing. 删除 asks for confirmation only when rows are selected, and if the user declines, the form stays as it is. 确定 first runs updateData(true) and then firstFailedCheck. Any failure is shown as a notice and the user stays in the form. After that, findEmployee looks for the same employee id while skipping m_editPosition, so saving an edited row doesn't count as a duplicate of itself. A real duplicate brings up "已经添加此员工记录" and resets the form. The employee id and the remark are limited to kTextLimit characters (20) through ddxText.

Some pieces live outside the form logic. The roster button posts UM_SHOW_PROXY_ROSTER to the main window. For now defWindowProc only passes messages on to CBatchPage, because the page does not yet take UM_ROSTER_ADD_PAYROLL rows. onPrint is declared and wired to 打印, and its body still needs a look. Template building for the account and amount edits moves to shared makers, and the template now includes the page header to get the ids.

Tests should check the following. Confirming a new valid entry appends exactly one row and updates the count and total. Editing a selected row overwrites that row and leaves the others alone. A second row with an existing employee id is refused. A failed check leaves the list unchanged. After a reset, delete, or import, the buttons are enabled as formReset says, with output and the list enabled only when the list is non-empty.